Zentor can set an FTP password from the command line without editing Zentor.ini by hand, but there is no equivalent for the passwords of the Icecast or Shoutcast outputs. Users who script their setup have to put those in by hand. I want a command-line way to set the password for output N, the same way the FTP ones are set.

Today ParseZentorArgs knows --set-ftp-password. It fills args.SetFtpPasswordSection with FTP or FTPUserDef, and a separate routine, SetFtpPassword, writes that section's password into the ini file. The outputs keep their passwords in the same form and under the same key as the FTP sections, in sections named [OutputN]. Because of that, I don't need a second writer. The new --set-output-password N option only has to turn N into the section name "Output%1" and reuse SetFtpPasswordSection. That path already asks twice on a terminal, reads one line from standard input otherwise, and lets a running Zentor pick the value up on SIGHUP.

The option reads its number with toInt(&ok) and rejects a missing argument, a value that isn't a number, and anything outside 1..kMaxOutputSections. The error message names that range. The terminal prompt in SetFtpPassword currently says "FTP password for [%1]", which is wrong for an output, so I'm changing it to a neutral "Password for [%1]". ZentorUsage needs an entry for the new option. Tests should cover that 1 and kMaxOutputSections map to the right section names, and that 0, kMaxOutputSections+1, non-numeric input and a missing argument all set Error.